Today the windows reach the program by holding the start-up object directly. The fake window host keeps a pointer to it and calls EndApplication(true) when the main window unloads. The windows should instead get only what start-up hands them: the shared objects, the program folder and the shut-down. That decouples them from the start-up module. It also means the handoff can be taken back before the objects are released.

The fake host includes basMain.h and holds a basMain* app. The test fixture sets it. UnloadMainWindow calls app->EndApplication(true) to imitate the main window's unload handler. So the window side knows the start-up class by name. The real main window probably also falls back to the program's objects when it has none of its own.

I want WindowHost to receive a link from start-up. The link carries the registrator, the inspector, the app path and a callback for the main window unloading. Connecting with an empty link disconnects. In the fake, Connect records "Connect" or "Disconnect" depending on whether the registrator is set, then stores the link. UnloadMainWindow calls the stored callback through a local copy, because the shut-down itself disconnects and would otherwise overwrite the function while it is running.

The Qt host must connect the main window whether it is loaded before or after Connect. basMain must connect after loading the windows and disconnect before releasing the objects and ending the process.

Tests should pin down several things:
- "Connect" appears in the start-up call order.
- The link fields match the app's objects.
- Invoking the callback ends the app and clears the link.
- "Disconnect" comes before "EndProcess".
- EndProcess happens only once.